The log point property dialog runs its own build/show/read/apply loop, including the info-button round trip, and it has a window half of its own for showing the template. It also defines its own result codes for OK. Other dialogs do the same job. This one should run on the shared dialog-framework form handling instead, and it should behave exactly as it does today: checks in the same order, the same messages, the same focus and the same stored/deleted answer.

Today Dlg_EditLogPoint loops by hand. It builds the descriptor into a 400-byte buffer and shows it through Lpd_RunDialog, the window half. On LPD_BTN_INFO it reads back what was typed, opens Dlg_EditInfoAt, clears the focus and shows the form again. On OK it reads the descriptor and calls Lpd_ApplyForm, and it shows the form again while the answer is LPD_AGAIN. Lpd_ApplyForm answers with the private enum LPD_STORED/UNCHANGED/DELETED/AGAIN, and it sets the focus through the local helper Lpd_Again. The framework now has a generic form runner with DFW_FORM_* results and Dfw_FormAgain. That runner is probably the loop other dialogs already share, so keeping a private copy here only invites drift. The numeric values also differ: DELETED is 2 here but 4 in the framework, where 2 is REFUSED. Mixing the two sets of codes would be a bug.

My plan is to drop the LPD_* result enum and Lpd_RunDialog from the header and have Lpd_ApplyForm answer DFW_FORM_* codes, with DFW_FORM_DELETED for an emptied name. I will declare a static DfwForm<LogpForm> using Eld_FormInfoButton for the info button, which means pulling in eldlg.h. Dlg_EditLogPoint then reduces to a call to Dfw_RunForm, and it returns 1 on STORED or DELETED. The header comment about the window half has to change to say the framework runs the template. The win32 half probably loses Lpd_RunDialog, which needs a look. The tests should switch to the DFW_FORM_* names and still pin down the check order, the message numbers 362/360/365, the focus field, and delete versus unchanged on a new cell.